Some bridges send a known short form of a frame, and the check that decides whether an assembled frame is whole tells the caller to read more bytes than the frame actually holds. We want the check to answer only whether the frame fits, so no read runs past the assembled data.

Today RawFrameLengthFits takes an out parameter, readSize, and fills it with how many bytes the sensor's frame routine reads from after the 4-byte header. For a bridge that sends a known short form, that count is larger than rawSize. The caller then trusts readSize, so the decode path is told to consume bytes that were never assembled. I want the function to be a plain yes or no: the frame length is accepted if it matches a whole frame for the sensor as last started, or one of the longer forms the frame routine cuts down. The routine then works within what it has.

I am dropping the readSize parameter rather than clamping it in each caller. That keeps one place deciding acceptance and removes the tempting larger number altogether. Every caller of RawFrameLengthFits still needs a look, probably in the packet-processing code, so that it stops passing and using readSize and passes rawSize onward. The short-form bridges also need checking so they are either handled inside the frame routine or no longer accepted. A test should feed exact, longer-cut and short-form sizes and confirm that acceptance is right and that nothing reads past rawSize.